The archive check trusts what the walk over local headers finds and little else. For ZIP it never holds those headers against the central directory, so it misses an entry whose local header disagrees with its central record. It also cannot list entries the directory names that the walk never reached after damage. When a verdict is given, it does not say where the archive truly ends, nor whether bytes between entries belong to no entry. ZOO, whose data and comments lie beyond the last header, needs its true end reported too. The check should do all of this so it is trustworthy.

Today the format rules in this header have one optional hook that reads an archive's own bookkeeping for a result, `startFromEnd`. It finds where the archive starts from records at the file's end, such as the ZIP end record. That gives a start and nothing more. The walk itself goes header to header and hands each one to `checkHeader` and `describe`. It ends with the kind's `classifyEnd`, which gets an `EndContext` holding the block, file size and `headersPassed`. The walk never compares a local header with what the central directory says about the same entry. And once damage stops the walk, every entry after that point is simply invisible.

What I want is an index object that the walk consults as it goes. I am adding an abstract `ArchiveIndex` class. It has `CheckEntry`, called on every header the walk stands on. That call receives the `EntryContext` and the trailer that `settleEntry` returned, and it writes damage straight into a `Finding`. Passing the Finding by reference matters. The walk is built so it allocates nothing per entry, and returning a fresh Finding per header would work against that. It also has `ClassifyEnd`, which replaces the kind's own `classifyEnd` when an index exists, so the end verdict can hold the directory against what was met. The rest of the class is accessors for the entries the walk never reached: `UnreachedCount`, `UnreachedName` and `DescribeUnreached`. I am making this a virtual class held through a `shared_ptr`, rather than a few more plain function pointers in `FormatRules`. The reason is that the index is state: it is parsed once, then updated per entry and queried after the end. Function pointers have nowhere to keep that. Hence the new include of memory.

I am replacing `startFromEnd` with `startFromIndex`. The meaning tightens: it now answers only when the index checks out whole, and an archive found that way is accepted whatever precedes it. The rename forces every kind that set the old hook to be revisited, and the ZIP rules need updating to use `StartFromIndex`. `openIndex` takes the 0-based `archiveStart` and may return null when there is nothing to read. The caller then falls back to the kind's `classifyEnd`.

ZOO has a separate need. Its directory entries point at data and comments elsewhere in the file, so the end of the last header is not the archive's end. `entryExtent` returns the offset just past the furthest byte an entry uses beyond its header, or -1. The reader can keep a running maximum of that. `Finding` gains `archiveEnd`, the offset just past the last byte, defaulting to -1. It also gains `gapBytes`, the count of unclaimed bytes between entries where the index shows intact entries on both sides. Both are filled by `classifyEnd` at the kind's proper end.

For edge cases: after the first damage, the index should still see every later header, so the unreached list stays correct. Any damage it reports in that state must go into a throwaway Finding and not overwrite the first one. A null `openIndex` result must leave behaviour as it is. The `RulesBuilder` setters stay constexpr, like their neighbours.

Tests should cover several cases. A ZIP whose local header disagrees with its central record should be reported as damaged. A ZIP cut or damaged mid-way should list the later entries by name from the directory. Bytes inserted between two intact entries should be counted in `gapBytes`. A ZIP with junk before it should still be found through the index. A ZOO whose last data lies past its closing entry should report that as `archiveEnd`. An archive without an index should give the same verdict as before.